The batch benchmark only measures one output path: JPEG photos drawn and written back as JPEG, compared with a plain Qt decode and JPEG encode. The newer choices a batch can make, namely PNG output, gray after the labels, and the lossless JPEG mode that keeps untouched blocks, have no figures at all. I want a way to run the benchmark for just these variants, on one worker and on every core. Each should be set against plain Qt writing the same output format, reported as medians over the rounds, so we can tell what each option really costs in time, CPU and memory.

The child process today has two branches. In "plain" mode it spreads the files over threads, decodes each one and writes it with a hard-wired "jpeg" QImageWriter. Every other mode goes through RunBatch with ExtIndex fixed at 1 and the given Jobs count, and "zip" and "tiled" only change the archive flag and the scene. The parent measures each mode with Measure and prints its fixed tables. Because the options never vary beyond that, gray, lossless JPEG and PNG output cannot be measured, and a plain baseline only exists for JPEG.

I want to reuse the child rather than write a second harness, so I will add mode strings. A "plain-png" mode shares the plain thread loop, with the writer format chosen from the mode. In the batch branch, "png" sets ExtIndex to 0, which I take to be the PNG slot, while everything else keeps 1. "gray" sets o.Gray and "lossless" sets o.LosslessJpeg. The comparison has to be like with like. PNG encoding costs are nothing like JPEG's, so PNG out goes against plain-png, and the JPEG variants (folder, gray, lossless) all go against plain JPEG.

Lossless mode falls back to the normal path for pictures it cannot keep. A benchmark that quietly measured the fallback would report the wrong thing. So the child prints every entry of r.LosslessFallbacks to stderr, beside the existing error line. With the bench's own generated photos and labels that list should stay empty, and anything that shows up there means the lossless row is not trustworthy.

For the parent I will add a separate entry point and return from main before the usual tables, so this run stays short and focused. Each (mode, jobs) pair is a config, with jobs being 1 and the ideal thread count. I will interleave the rounds, running every config once per round, so that disk cache or thermal drift is spread across all of them instead of landing on whichever config ran last. For the median I sort the runs by wall time and take the middle run's figure, then replace its cpu with the median of the cpu values taken on their own, since the two do not always move together. The first table gives absolute figures: wall, cpu, MP/s, peak MiB, output size, and the plain output size and peak. The second gives ratios against plain on the same threads, the speed-up from 1 to all cores, and plain's own speed-up for reference.

Some edge cases need care. Median indexes runs[size/2], so it needs at least one round. The default repeat is 3, but a repeat of 0 would read past an empty vector, and I should probably guard or reject that. On a one-core machine both jobs values are 1, so every config is measured twice and the ratios are trivially the same. That is wasteful but not wrong. If find ever missed, it returns a zero Figure and the ratios would divide by zero. Every row mode is in the config list, so this should not happen. The usage string also has to mention the new option.

Nothing here is a unit test, but a run should pin down a few things. The fallback stderr must be empty for lossless. The lossless output size should sit close to the input rather than to a re-encode. The PNG and JPEG rows should compare against the matching plain baseline.